The figure test helpers only build surfaces with a white background, so there is no way to check how figures draw on a coloured backdrop. Tests should be able to ask for a surface in any background colour, and existing tests must keep getting white.

Right now whiteSurface creates a DrawingSurface of the given pixel size and ratio and always calls setBackColor(White). A test that wants to see a figure over a non-white background, for example to confirm it isn't blended with or erased to white, has no helper for that. Its only choice is to set up the surface by hand.

I'll give whiteSurface a trailing QRgb parameter for the back colour, defaulting to White. Every existing call still compiles and behaves the same. I'm keeping the name instead of adding a second helper or renaming, because renaming would touch every caller. The name now overstates what it does, so I'm updating the header comment and the function comment to say "surface" rather than "white surface". Because the colour comes after ratio, a caller that wants a custom colour has to pass the ratio explicitly too. New tests should build a surface with a non-white back colour and read pixels back to confirm untouched areas keep that colour.